The main calculator dialog has no explicit font of its own, so its buttons, labels and edit fields take whatever default font the platform supplies. The wanted result is a consistent 9-point Arial for the main dialog, like the graph window's text, so the layout looks the same on every system.

Today CCalcDlg::SetFonts builds only the special fonts, m_fontConsole and m_fontLongNumber, through MakeWindowsFont with pixel height and width. It never sets the dialog's own font, so every child widget inherits the application default. That default varies with platform and DPI, and the fixed BUTTON_HEIGHT of 23 was probably laid out for a small Windows GUI font. The graph dialog is moving to WindowsPointFont in the same change, which gives a point-sized Arial with the sans-serif hint applied in one place. I want the main dialog on that same helper, not on another hand-built QFont. MakeWindowsFont is a poor fit here because it fixes character width as well.

I add a MAIN_FONT_POINTS constant of 9 and call setFont on the dialog at the top of SetFonts. Qt passes the font down to children that don't set their own. Widgets that are assigned m_fontConsole or m_fontLongNumber later keep those fonts. A test should check that the dialog's font family is Arial at 9 points, and that a plain child button inherits it. The exact "Arial" check only holds where Arial is installed, so the test may need to allow for font substitution on other systems.